After a restore from a safety copy, the change journal simply stops where the copy was taken. It holds no trace that a restore happened, which copy came back, or where the data that was replaced is kept. The restore should be written into the journal, with its chain still intact.

Today the journal only grows from table changes. `append` writes inside a transaction that someone else has already opened. That is either on the journal itself or on one attached under a schema. `restoreFromCopy` saves the current data to a new copy, calls `backup::restoreCopy`, and returns. The journal it leaves behind is the one from the copy, so nothing in it records the restore. I want a journal-level entry point that takes a directory and a `NewEntry` and writes that entry in a transaction of its own. It uses `ensureJournal` so the journal is created if it is missing. It opens the journal with `openJournal` and sets `PRAGMA synchronous=FULL`. It runs `BEGIN IMMEDIATE`, then `append` on "main", then `COMMIT`, with an `UndoUnlessDone` guard that rolls back on failure. Going through `append` means the entry is chained like any other. I prefer this to writing the journal row by hand from the restore code.

The restore code builds an entry on the table "Instalare" with the new action constant "restaurare". It records the name of the restored copy and the name of the copy that holds the earlier data. If writing the entry fails, I raise a `BackupError` saying the data was restored but the restore could not be journalled, since the restore itself has already happened. The test should check that `verify` still reports the chain intact after a restore. It should also check that the history of "Instalare" has exactly one entry with the restore action, and that its after-values name the copy made before the restore.